When a settings file is given, a relative path is taken against an implicit folder and not against the folder the program was started in. The command line's start-folder option also has no effect on where a relative settings file is found. A settings file the store cannot keep intact is still read from and written to. Both the GUI and the command line should refuse such a file up front with a clear message and leave it untouched. Writes that change nothing should not touch the file.

At present QtSettingsStore has a single-argument constructor taking the INI path, and Open takes only the optional settings file. A relative path therefore resolves against whatever the process's current directory is. On the command line the store is opened before the start folder is worked out, so the two can disagree. Problem() only reports read and write failures after the fact. A file the store could not preserve whole gets opened anyway and may be rewritten, losing what it couldn't represent. Set also writes the file on every call, even when the value is already stored.

I'll give the constructor and Open an explicit base folder. The GUI passes the current path, and the CLI passes the resolved start folder, which means the start-folder check has to run before Open. I'm not resolving the path inside the store from the process directory, because the CLI needs a different base. When the file is refused (IniFileProblem), settings_ stays null and refusal_ holds the reason. Get then returns nothing, Set does nothing, and Problem() reports the refusal first. file_path_ is kept separately so FilePath() still works without a QSettings. Both callers check Problem() right after opening and exit before anything runs. Tests should pin down several things: relative resolution below the base folder, that a refused file keeps identical bytes after a run, and that Set with an unchanged value leaves the file's modification untouched. The CLI's deferred store should also be covered, so that a command storing nothing leaves the file as it was.